Several test files each define their own private log-capturing logger, and the copies have drifted. One never registers itself as the current logger, and another has no locking. Tests should share one thread-safe capturing logger so that log assertions behave the same everywhere.

This test file defines a CapturingLogger in its anonymous namespace. It registers itself with juce::Logger::setCurrentLogger when constructed and clears the registration when destroyed. It stores lines under a CriticalSection and offers a locked contains. Other test files have near-copies. One has a get() but never installs itself. Another appends to a public StringArray without any lock, which is a race if logging happens on a worker thread. Fixing each copy separately would let them drift apart again.

I plan to put a single class in the shared testutils namespace. It will combine the constructor and destructor registration, the locked logMessage, a locked get() returning a copy, and contains built on get(). Both methods will be const, so the lock has to be usable from them, and the lines become private. In this file a local alias keeps existing uses of CapturingLogger compiling. Elsewhere, direct reads of logger.lines need to become contains or get(). The file whose logger never installed itself now has one that registers on construction. I still need to check that its tests don't also install it by hand.